Redrawing a dense track still costs time in proportion to its points. Even with the kept steps, every pan and every change of colouring walks and draws every line that lands on a new pixel, so dragging a zoomed-in track of tens of thousands of points stays slow. Panning at an unchanged scale and projection should instead cost roughly what the pixels on screen cost. The result must be exactly the same pixels as drawing every line. That has to hold at every pan, for each colouring, at device pixel ratios above one, and on canvases of any size.

Today a drawing that may leave lines out can be given a DrawnSteps. The first drawing at a scale and projection fills it with the slots worth visiting, and later drawings reuse them. The tests check this in ExpectTheSamePixelsEveryWay. It compares the quick drawing, the every-line drawing and the stepped drawing pixel for pixel, and compares their line counts through CountingSurface, which only counts lineTo. That saves work when many points share a pixel, but a pan still replays every step. The cost still follows the points, not the pixels shown.

My plan is to keep, per scale and projection, what the lines paint in the plane before the pan is applied. I store it as square tiles of runs along each row, and each run holds the slot of the last line that painted it. A redraw then paints only the runs of the tiles in view. One cheaper option would be a finished bitmap, but it would be wrong as soon as the colouring changes. Storing slots lets Time and Elevation be painted from the same tiles. Keeping tiles in the pre-pan plane means a pan only changes which tiles and which rows are read. This needs a way to hand a surface a run. The drawing surface interface gets fillsRuns and fillRun, and PixelSurface implements them with the same clipping a line gets. Surfaces that draw only lines say no and keep getting lines through the steps.

The tests need to see both sides. CountingSurface gets a takesRuns flag and counts runs. It also takes a width and height, so the canvas can be larger than a tile or scaled for device pixels. In ExpectTheSamePixelsEveryWay, the leaving and visiting surfaces become line-only, so the existing line-count comparison still exercises the steps path. A second DrawnSteps, tiled, drives a run-taking surface. Both when the steps are made and when they are kept, that surface must match the every-line pixels and draw zero lines. Its tiles must also be usable. I use SCOPED_TRACE instead of the streamed message so that all of these assertions carry the context.

The new test, TilesPaintTheLinesPixelsAtEveryPan, drags through twelve pans. They go back and forth and far off the track, so some redraws reuse kept tiles and others make new ones, and tile edges cross the track in different places. Every third move switches to Elevation, which checks that the colours are repainted from the same slots. The first three cases are a dense zoomed-in walk, a walk with lines far longer than a tile, and twice the device pixels. The last is thrice the device pixels on a 1700 by 1500 canvas, larger than a 512 tile. For each move the test asserts identical pixels, zero lines and the same paintedAnything as the every-line drawing. At the end it asserts the tiles are usable and more than four were made, so the drag really crossed tiles.

The edge cases I worry about most start with rasterisation. A line drawn into a tile with a shifted pan must light exactly the pixels it lights on the full surface, so the general line path cannot depend on absolute position. The device-pixel cases push every line through that path. Then there is reach: a step beyond TrackTiles::Reach, or one outside pixel range, has to mark the tiles unusable and fall back to lines. Slots must fit the 24 bits of a colour, so a static_assert ties TrackCapacity to that limit.

Outside the tests, MakeSteps has to record whether every step is within reach. Tiles are made on demand by drawing segments into a PixelSurface with slot colours. They are held to a byte budget, so the least recently used tiles are dropped. Eviction probably deserves its own test later. For now these tests pin down pixel identity and the absence of lines.